When two drawing comparisons are placed on the same plot, they interfere with each other. Fitting the second drawing to the trace moves every entity in the plot's drawing, including the first one that was already fitted. Deleting either comparison removes all imported geometry from the plot. A unit change rescales the whole drawing at once instead of each comparison's own part. Each comparison should move, scale and delete only its own entities, so that several DXF drawings can sit on one plot independently.

Right now the plot's DrawingStore is one flat list. It holds the entities and their parallel outlines, and it has no idea which comparison appended which entity. So ComparePlaneDXF::onPress fits the rotation and shift of the entire `drawing()` and writes it back with `setDrawing`. The destructor calls `clear()`, which empties everything. The constructor also rescales whatever is already in the store to the new unit. The root cause is that ownership is missing from the store.

I'll keep a `QVector<const void*> m_owners` parallel to the entities. `append` takes an owner, and I'm giving it a nullptr default so existing callers don't break. I'm adding three operations. `drawingOf(owner)` collects that owner's entities in order. `setDrawingOf(owner, d)` writes them back into their original slots and then goes through `setDrawing`, so the outlines get rebuilt in one place. If the counts differ it does nothing. `removeOwner(owner)` rebuilds the store from the entities left over and calls `clear()` when none remain, which also drops the plottable. I considered a separate store per comparison, but I rejected it: the store exists so a 10^4-entity drawing can share one OutlineShapes plottable per plot.

There are edge cases. `setDrawing` given a drawing of a different size can no longer trust the owner list, so it resets every entry to nullptr. `removeOwner` has to assign `m_owners` before calling `setDrawing` so the sizes match and nothing gets reset. `clear()` must empty `m_owners` too. On the comparison side, each comparison tracks its own placed scale and fits via `drawingOf`/`setDrawingOf(this, …)`. The destructor then calls `removeOwner(this)`. A test should put two drawings on one plot and check three things: fitting the second leaves the first entity's params unchanged, deleting the first leaves five entities and five outline shapes, and deleting the second empties the store.